The flash write path on the adapter class takes its progress kind as a bare quint8. Callers therefore pass magic numbers like 0 to choose between firmware, configuration-restore and boot-mode progress, and nothing stops an out-of-range value. Running a whole flash job is also still a member of the already large device class. The write should take a named progress kind. Running a job should live outside the device object, so the class shrinks and call sites say what they mean. The flash-programming tests must follow.

Today the tests call write2Flash with quint8(kind) or a literal 0, and the fault test calls m_device->runFlashJob(job, 0). The engine side has a local constant ProgressFirmware = 0 for the same purpose. The header now declares an enum class FlashProgress with Firmware, DataStore and Setting, mapped to 0, 1 and 2. Each names the signal it drives. Running a job moves into a separate FlashProgramming unit, with runJob taking the device by reference. So every call site in this test has to switch over, and the file needs to include flashprogramming.h.

I prefer a free function taking DeviceFlash& over keeping a thin forwarding member. The header comment now lists which source files own which members. Keeping runFlashJob on the class would undercut that split, and the fuzzer and the factory-restore path already call the new form. In the region-order test I build the progress value with FlashProgress(kind), since kind is iterated numerically there. The fuzzer likewise casts an arbitrary progressKind. Whether write2Flash tolerates values outside the three named ones, as the fuzzer's "progressKind < 3" branch implies, still needs a look in the write code. I don't want to change that behaviour here.

The tests should pin down the same things as before. Regions land in order with the padding byte. The full MaxRegions job writes its last region. A fault stops the write, returns false exactly when a report was expected, and leaves the expected progress sequence. I also update the comment on m_loginThread, because it names the function that reaches logind from the test thread, and that function is now runJob.